After a disconnect, the backup file can remain because it keeps an entry for a NetworkManager profile that is no longer there to take it back. The network watch treats that leftover file as a newly joined network that was never switched. It registers the address and switches DNS back onto the relays, even though the user turned the relays off. A disconnect should stick.

Today read_network_state sets moved whenever a backup file exists, the default route runs over a direct interface, and the DNS is not on the relays. It never checks whether the relays are still wanted. A kept entry for a profile whose NetworkManager is gone can outlive a disconnect. The file's existence alone therefore does not mean the user wants the relays. The watch then takes this for a moved network and acts on it. The fix is to require wants_relays(state.dns) before computing moved, and to update the NetworkState comment so it says the same. I prefer this to deleting the file on disconnect, because that entry is what hands the profile back later.

In the test, I join wlan0, set the relays as not wanted, and confirm the backup is still on disk. After one cycle I expect no requests, no switches, no enables and no events. The only connected call should be false.